Controls are about to stop using the common-controls subclass helper and instead replace the control's window procedure, keeping the old one to pass messages on to. Replacing a procedure is easy to undo only while ours is still on top. If another party subclasses the same button after it is bound, a careless unbind either cuts that party out or leaves the button calling into a dead object. A test has to show that a control lets go of its window cleanly in both cases, that a window takes only one control, and that the button itself keeps working afterwards.

Today a kit::Control hooks its window with SetWindowSubclass through subclass_proc, which takes an id and reference data. The dialog finds itself through a window property, "kit.dialog", and writes every DWLP_MSGRESULT answer even when the value does not change. The test file already exercises dialogs and how they answer messages, but nothing covers binding a control and letting it go.

The dialog's new comment says Wine writes a window long through its window server, and the same is probably true of properties. So I am moving the dialog lookup into an in-process map and skipping DWLP_MSGRESULT writes that repeat the value already there. The control gets its own window_proc plus a previous_ procedure to hand on whatever its on_message leaves. The header comment now says so.

The risk lies in unbinding. With SetWindowSubclass, removing our entry leaves other parties' subclasses alone. With a raw procedure swap, writing previous_ back blindly while someone else's subclass sits above ours would cut that subclass out. Unbind has to restore the old procedure only if the window still runs ours. Otherwise it leaves window_proc in place as a plain pass-through and just forgets the control. Either way, from_window must stop returning the dead object. Binding a second control to an already bound window must fail. Destroying that rejected temporary must not disturb the first control's binding.

Other code that read the property directly needs updating. The test helper that catches message boxes checks GetPropW for "kit.dialog" and should ask kit::Dialog::from_window instead. Anything else that reads that property still needs a look.

The test uses a Counting control that counts its messages and returns false, so the button still handles them. First it binds one control, checks that a second bind of the same id is refused, and sets the text. The count should rise and the text should read "a". After the control is released, from_window should give nullptr. Next it binds a second control, puts a pass_on subclass over it with SetWindowSubclass, and releases the control. The button should still take BM_SETSTATE and report BST_PUSHED through BM_GETSTATE, and pass_on should have seen at least those two messages. Finally, tearing down the dialog should destroy the button cleanly. The file then needs commctrl.h for the subclass calls, memory for unique_ptr, and kit/control.h.